Opening the comparison workspace feels slow. The performance list, the risk–return star map and the growth chart each read their whole universe or their fund histories on the UI thread the first time they are shown, and the window freezes while they do. The data should load in the background from startup, while the user is still on the first page. A page that is still waiting should say it is loading and then fill itself when the data arrives. If no extra database connection can be had, everything should work as it does today.

Today the pages query on first show. PerformancePage::ShowData calls LoadAllFunds when m_fundsByCode is empty. RiskReturnPage::ShowHorizon calls LoadRiskData, which runs kFundRiskQuery, the index weeks and the averages on the spot. GrowthPage::Reload syncs histories straight from the database. All of it is synchronous on the UI thread, so the first show blocks. I want the module header to own a ReadAhead that starts in Initialize with the database and the remembered funds, and stops in Uninitialize. The module exposes it through Ahead(). When a result arrives, OnReadAhead(kind) routes it to the right page. Each page asks the read-ahead for a state. kUnavailable means it reads for itself as before. kPending means it shows a loading notice and returns. kReady means it takes the result. I'm not spawning a thread in each page, because one shared reader can start before any page exists.

The member order matters. m_readAhead must be declared before the workspace. Members are destroyed in reverse order, so the workspace's pages go first while the reader is still alive, and they may still ask it for data as they are destroyed. Edge cases: a failed take should restore the growth chart's earlier notice. OnReadAhead should only reload a page that is current and still waiting. Tests should pin down the fallback when no connection is available, the loading notice while pending, and the page filling in when its result arrives.